Today the multiplication and addition tables worksheet cannot report or accept its options as data. Setting options goes unnoticed by whoever watches the document. A new generation also ignores the gaps and scramble the options ask for, since it only lays out a fresh, ordered, fully shown table. The worksheet should describe its options, take a full set of new values at once, announce every change, and produce a table with the requested gaps and scramble on each generation.

At present TablesDocument::setOptions just assigns mOptions without telling anyone. Generate makes a fresh table of the chosen kind with factors 1 to N in order and every number shown. NewArrangement calls Generate and then scrambles again. The base WorksheetDocument is gaining DescribeOptions, OptionsMap, SetOptionsMap and an OptionsChanged callback. NumberTableDocument now owns Generate: it makes a fresh table, scrambles it, hides the gaps pattern and optionally hides random numbers. So the tables document has to split its old Generate into FreshTable and hand over its Gaps and a Scramble that honours ScrambleRows and ScrambleColumns. NewArrangement must call FreshTable, not Generate. Otherwise it would add a second scramble and new gaps on top of the one it reproduces.

I give setOptions a real body that calls ReportOptionsChanged. I add SetKind for the panel's kind control, which goes through setOptions so it reports too. I also add the static Fields table and the three option-map overrides, following the hundred table's pattern. Tests should check three things. A generation with scramble or gaps set actually scrambles or hides numbers. NewArrangement keeps the current scramble without double-applying it. Every setter fires OptionsChanged.